When a raw file's preview JPEG begins with a repeated start-of-image marker (FF D8 FF D8 and then an ordinary JPEG), the JPEG we extract has no pixel size in its Exif. The extracted image itself still opens and reports its real size, because a JPEG reader skips the extra marker. So the Exif pixel width and height are missing even though the frame header is right there. Such previews should get the same width and height in their Exif as the JPEG's own frame header gives, so the metadata agrees with the image.

Today `PreviewPixelSize` seeks to the preview, copies up to `kFrameProbeLength` (4096) bytes into a stack buffer, and overwrites the first two bytes with FF D8, since the engine writes SOI whatever is stored. It then hands the buffer to `JpegFrameSize` and keeps the result only when both sides are above zero. When that first look finds nothing, the whole preview is walked strictly with `ReadJpegFrameSize`. A preview whose frame header lies past the probe still gets its size that way, which the test `AFrameHeaderFarIntoThePreviewIsFoundInTheFile` pins down.

A preview that starts FF D8 FF D8 probably fails both looks. The second SOI is not a segment with a length, so the probe walk gives up on it. The strict walk has no reason to forgive it either. The preview then goes out with 0 by 0 and no pixel-size tags. JPEG decoders, and the size we report for the extracted JPEG itself, pass over that extra SOI. So the two disagree about the same bytes, and the preview's size is lost for no good reason.

My fix is to make the first look into the preview forgive a repeated SOI, as the extracted JPEG's size check does. The strict whole-preview walk stays as the fallback, used only when the first look finds no frame header. I would rather not loosen the strict walk. It guards against stored lengths past the end of the file, segment lengths of 0 or 1 that never move forward, a scan before any frame, and a height of 0, and I want those rejections kept. The preview lies wholly in the file and the input's window already holds its first bytes. So both walks can read through the input instead of a separate 4096-byte stack copy, and the marker walking can sit with the other shared JPEG marker code. This goes with moving the byte-order helpers, the window sizes and the directory limits into shared headers, which the Exif builder and TIFF parser also start to use. `BlockWriter` then stores through `Store16`/`Store32`, and the builder derives its look-back from `kMetadataWindowSize`.

Several edge cases must keep working. A preview shorter than any probe must not be read past its stored length. Stored first bytes that are not SOI are still treated as SOI, since we write one. A preview with no frame header at all must still get no pixel size, which `APreviewWithoutAFrameHeaderGetsNoPixelSize` covers. After the size is found, the input must still be left where the preview's bytes after the Exif probe begin, because the copy that follows depends on it.

The direct tests of `ReadJpegFrameSize` in this file no longer fit once the walk moves and the first look changes behaviour, so I take them out of here. Their hostile cases are worth keeping: a stream cut before its frame header, a length beyond the file, a stalled segment length, a scan first, zero height, and plain text. I still need to check that they are covered wherever the marker walk ends up.

The new test builds `Jpeg(320, 212)` and replaces its SOI with FF D8 FF D8. It stores that as a SubIFD preview, runs `ExtractComplete`, and expects result 1. It then reads the output's Exif with `ReadJpegExif` and checks that `kPixelX` is 320 and `kPixelY` is 212.